The freeze tables cost memory in proportion to the frame range, not to the freeze lists. A long first file, up to the int limit of frames, makes every run set aside a byte per frame for each freeze file, even when the list names a handful of frames. Reading a freeze file also has no limit, so a device or a huge sparse file would be read for ever. I want memory to follow the length of the list. I want an oversized file, or one holding a NUL byte, refused with a clear message. And I want YUV4MPEG2 frame headers checked only within the chosen range.

Today fr2_table and fr3_table are unsigned char arrays of end_frame + 1 entries. Each starts zeroed, and loadfreezefile sets a 1 at every listed frame. compute_frame_range caps end_frame at INT_MAX - 1, and its comment notes that the cap exists because end_frame + 1 sizes the freeze tables. So a first file of about two billion frames asks for two gigabytes per table. compute_geometry also calls check_frame_headers before the range is known. That means headers are checked before start_frame and end_frame are settled, so frames outside the range can make the run fail.

I am replacing the byte map with a FreezeTable that holds the listed frames ascending, each once, plus a count. frame_frozen looks a frame up in it and free_freeze_table empties it. A sorted list keeps lookup cheap and makes memory follow the file. When the array fills, add_frame sorts and deduplicates first and grows only if that frees too little. This way a long file that repeats a few frames stays small. The reader becomes a per-character line state machine instead of strtol on whole lines, so no line length matters. The number stops growing above INT_MAX because such a value is out of range anyway. A NUL byte, or more than max_freeze_file_bytes (64 MiB), ends the run with status 1. Blank lines stay skipped, and the warnings for lines without a number and numbers outside 0..end_frame stay as they are, including "-0" counting as frame 0. The "Could not open file" exit with 255 stays too. check_frame_headers moves to the end of compute_frame_range, and the header comments for both functions change with it.

The other code has to follow: reset_settings in the tests frees through free_freeze_table, and every caller that indexed the byte tables needs to use frame_frozen, which I still need to find. Tests should cover a file over a million frames long with a start near its end, and a late frame with a longer header outside the range that now passes. They should also check the freeze warnings unchanged and the refusal of oversized or NUL-bearing lists.